The Born inversion test for "View iterations" still catches the section viewer through a zero-delay timer and the application's active modal widget. It depends on a real nested event loop, and it never checks that the viewer goes through the window's prompts. Other window tests already answer their dialogs through the fake prompts. This test should do the same: show the viewer, check its caption and which panes show an iteration, and check that the dialog was asked through the prompts. It should also cover opening the viewer before any run, when it must show no iterations and give no message.

Right now the run test triggers Viewiterations1 and relies on a QTimer::singleShot(0) to find the Tbufffrm with qobject_cast on QApplication::activeModalWidget(). In that callback it reads the window title, counts the visible panes that have more than one vertex and are taller than 20 pixels, renders a figure, and rejects the dialog. This only works if the viewer really runs exec(). An ASSERT_NE inside a lambda also does not stop the test properly. And the test cannot tell whether the window routed the dialog through its Prompts or opened it directly.

The other window tests now answer through prompts.onDialog: the fence viewer, program setup and the survey plot. So "View iterations" probably also goes through the window's prompts, and this test should answer it the same way. I'll put a small helper, ViewIterations, on the BornRunTest fixture. It sets onDialog to cast the QDialog to Tbufffrm, shows it, and processes events so the layout settles and the pane heights are real. Then it records viewerTitle and shownPanes using the same pane condition as before, calls an optional look callback for extra work such as saving the figure, rejects the viewer, and returns Rejected. After the trigger it clears onDialog. The fields reset to an empty title and -1 first, so a dialog that never arrives shows up as a failure instead of stale values. I use dynamic_cast on a reference so a dialog of the wrong type throws instead of passing silently.

I keep the render to qelt-born-iterations.png inside the look callback, because the run test still wants that figure. After a run, the expectations stay "Iterations" and two shown panes. I add a check that the last prompt asked is named "qelt::Tbufffrm", which pins that the viewer went through the prompts and not around them. That text is probably the dialog's class name as the fake records it. I'll confirm against FakePrompts before relying on it.

The edge case is opening the viewer before any run. The window must still open it, titled "Iterations", with no pane that has an iteration, so shownPanes is 0. Exactly one Dialog kind is recorded, and there are no messages, meaning no error box in place of the viewer. That needs its own test, ViewIterationsWithoutARunShowsNoPanes. It only works if the menu item fires even when there is no inversion history. Viewiterations1 may be disabled at that point, and QAction::trigger does nothing on a disabled action, so I need to check how the item is enabled at startup.

Nothing outside the test should need to change, as long as the controls already pass Tbufffrm through the window's prompts. If they still call exec() directly, that routing has to be done as well. The onDialog lambda captures by reference, so clearing it before ViewIterations returns is required.